When the user clicks OK in the new-version dialog and no web browser can be started, nothing happens and the download address is lost. The user should instead see a warning that gives the address, so they can still reach the download page by hand.

Today OK in PluginLatestVersionUserDialog copies downloadUrl, ends the modal state and hands the address to DesktopLauncher::openWebAddress. Nothing comes back from that call, so if xdg-open is missing or exits with a failure the user gets no feedback at all. I probably need to look at whether openWebAddress can take a failure callback or whether it needs one added. My plan is to pass a lambda that captures the address by value. The dialog has already left modal state and may be gone, so the warning must not touch it. It should be a standalone async AlertWindow with a warning icon, titled with product::name.

I'm putting the message text in a static downloadFailureText(address) so the test can match it exactly. The test should cover three cases: a missing launcher, one that exits with 4, and one that exits with 0. In the first two the warning should appear, carry the product name as its title, and close when its OK button is clicked. In the success case, after pumping messages, no warning should appear. I'll also update the class comment to mention the fallback.